The designer's frameless look keeps a full window-sized image of its drawing in memory for as long as the window lives, even while hidden, and rebuilds it on every resize. That costs idle memory. It should look exactly the same at every size, including after being hidden, resized and shown again.

Today mClient_Resize allocates a widthPx by heightPx RGB32 image, fills it with the palette's window colour, and runs make3dform for the body and the title band. drawEdge then draws the left, right and bottom edge lines into that image, which is kept in mSurface. The gradients only change from row to row, so nearly all of that image repeats one column. I'll keep a one-pixel-wide body image, built when first needed, and let the paint event draw its rows and the edge lines straight into the painted area through a QPainter. drawEdge then takes a painter and bounds instead of an image. Dropping the image on hide would not be enough, because it is still built again at full size. surface() stays for inspection but is built when asked for, so both caches become mutable. Resize and setClient must clear both of them.

The risky case is a resize while hidden: the next paint must use the size of that moment, not a stale cache. The test should hide the window, resize it to 160 by 100, and show it again. It should then check that the bottom edge line sits at row 97 in the edge colour, and that row 27 has the title band's dark orange.